When a menu bar has its own background and foreground colours (for example a dark bar with white text), the menu strip built from it ignores them. The buttons and the strip show default colours and do not match the bar. The strip should take the bar's colours when the bar sets them.

Right now ToolFrame::RebuildMenuStrip turns each of m_MenuBar's menus into a button that pops the menu up, adds it to the row and lays out m_MenuStrip. It never looks at the bar's colours, so a themed bar ends up as a default-coloured strip. The fix is to copy the colours as each button is created. For every button I copy the background colour when m_MenuBar->UseBackgroundColour() is true and the foreground colour when UseForegroundColour() is true. After the loop I give m_MenuStrip itself the same background, so the gaps between buttons match. I use those checks instead of copying unconditionally because a bar with no explicit colour should leave the system defaults alone. Copying GetBackgroundColour() from such a bar would probably fix whatever default it happens to report.

The test already checks that the bar is (56,56,56) on white. It should also get a menu button through GetMenuButton and assert that the button has both colours. A foreground set without a background, or the reverse, is handled because the two checks are independent.